Several test files each carry their own small loop for turning "@name" placeholders in command words and expected error text into paths in the scratch folder. The loops disagree on syntax. The tests should share one substitution rule so expectations stay consistent and readable.

In Convert.Failures, words get mapped by checking whether the first character is '@'. Expected error text gets a different treatment: each '@' up to the next ':' is replaced with p() of the name in between. Other tests do it differently again. Safety replaces a bare '@' with the directory plus a slash, Info replaces a single '@' with the file name, and Blocks replaces a lone '@' with name_. The trouble is that the same placeholder means different things in different files. The ':'-terminated form also behaves badly if a '@' has no colon after it.

I will give the scratch fixture one `named` helper, with an overload for single strings and one for vectors. It reads the name after '@' as alphanumerics plus '.', '_' and '-', so a colon, space or newline ends it naturally. Every case table then has to spell the name out, for example "@x.vdi:" instead of "@:". Here, the words and err_text both go through `named`. Convert's err_text entries already write "@name:", so they should still work. The remaining tables still need a look to confirm each placeholder names a real scratch file. The existing comparisons of rc, out and err already pin the output down.